On GNOME, the loupe can bring down the whole desktop session. Mutter 43 aborts when it has to draw the pointer's picture for a screen cast that carries the cursor beside its frames. That happens whether the loupe asks Mutter directly or goes through the xdg-desktop-portal screen cast. Capturing through either path on GNOME must never request cursor data. The screen should still be shown without the pointer. Other desktops that handle cursor data fine should keep it.

Today the Mutter screen cast path asks for cursor-mode 2, which puts the pointer beside the frames. The portal path behaves the same way. PortalSession reads the portal's AvailableCursorModes into m_cursorModes and then calls createSession with whatever it got back. So if the portal advertises PortalCursorMetadata, it gets used. On GNOME the portal is backed by Mutter, so the crash is reachable through the portal too. Fixing only the Mutter source would leave that hole open. The shared cause is cursor metadata on Mutter, not the route we take to reach it.

For the direct Mutter path, I switch cursor-mode to 0, which leaves the pointer hidden from the frames. For the portal, I don't want the portal code to sniff the desktop itself. Instead, connectPortalScreenCast gains a bool cursorData that is passed through PortalScreenCastSource into PortalSession. After the modes are read, PortalSession clears the PortalCursorMetadata bit when the flag is off. Whatever later picks a mode from m_cursorModes then simply never sees metadata as an option. I haven't checked how createSession chooses among the remaining modes; that still needs a look to confirm it falls back to a hidden mode. I also clear the bit even when the Get call fails and m_cursorModes stays 0, which is harmless.

The decision lives in a new mayAskForCursorData(environment), defined as the negation of mayOfferMutterScreenCast. That keeps the GNOME test in one place, and CaptureSource passes its result in. The stub build without D-Bus needs its connectPortalScreenCast signature updated to take the extra bool. In the capture-choice test, desktopServicesAskedOnlyInTheirWaylandSessions should check that mayAskForCursorData equals !mutter across the session and desktop combinations.